When a shield NPC's shield breaks, it should call into combat only the other shield guards that can actually see the point of the alarm. Today this depends on a separately installed perception hook. With no hook set, nobody answers the alarm, and the result depends on whatever the hook happens to say rather than on where the guards stand and which way they face. The alarm should use each NPC's own sight and hearing.

Today ShieldGuyTriggerAlarm returns early unless the global g_pHumanPerception is set. It then asks that interface whether each other active, non-destroyed shield guard sees the point. The test matches this: it checks that nothing happens without perception, then installs a qvtest::ScriptedPerception and expects the other shield guard to join combat. Perception now lives on the NPC itself, so I am dropping the global and its null check and calling npc->CheckVisibility(x, y, z, 0) against PERCEIVED_NONE. Keeping an injectable hook would leave two sources of truth.

The test has to pin down real geometry, not a script. I am placing two shield guards and one guard 200 cm east of the hero point, inside VISIBILITY_RADIUS. One shield guard and the guard face it at dir 3072, and the other shield guard faces away at 1024. I expect the facing shield guard to enter combat and the one facing away not to, since sound is 0 and only sight counts. The calling NPC and the non-shield guard must stay out of combat. Other tests that still install ScriptedPerception probably need a look too.